When `decide` or `depict` fails on a document, the message does not say where in the file the problem is. The user has to search for the quoted fragment, and that fragment often no longer looks like the source: comments are gone, continued lines are joined, whitespace is dropped and `#replace` words are substituted. I want each located failure printed on standard error as FILE:LINE:COLUMN: error: MESSAGE, the form editors and compilers use. Lines and columns should count characters of the file as written. Standard output should stay as it is. JSON reports should also carry the place.

Today a failure is probably recorded only as a message: a log line beginning "Error: " on standard output and, in JSON output, the "error" string. Reading the "error" field in the JSON writer shows that the report carries no position. The parser works on text that has already been transformed. Comments are stripped, a statement that continues onto indented lines is joined into one, whitespace is removed (the messages quote "q&Ab(" and "@&q"), and replacement directives rewrite words. By the time the parser sees "Sa(P" or "$$", the link to the source line and column is gone.

One tempting fix is to search the original document for the quoted fragment after the fact. I reject it. The fragment is often not present verbatim: "q&Ab(" spans two lines with spaces removed, and "$$" only exists after "bad" is replaced. A search would also match the wrong occurrence when text repeats. The place has to travel with the text. Each character the preprocessing emits needs to remember the source offset it came from, and replaced text should map back to the word it replaced. Then the parser's error position can be turned into line, column and length in the original file. The report gains an optional place, which the JSON writer emits as "error_at" with line, column and length, but only when there is both an error and a place.

Columns must count characters, not bytes. In "Fa ∧ Ga ∧ ?" the "?" has to be column 11 even though "∧" takes several bytes. CRLF endings must not add a column or a line. A failure on a joined continuation line must report that physical line: "§" in "(p &\r\n q) & (r | §)" is at 3:12. A failure caused by replaced text points at the source word, so "bad" on line 4 gives 4:9. Errors that have no single token still need a place: a count too large names the count itself at 1:10, and a bare "#replace" directive is placed at 2:1. An unmatched parenthesis points at the start of its statement, 4:1 for "Sa(P". Arguments matter too, so an error in a premise or in the conclusion after ".'." must be placed in its own line.

With `--selection`, the offsets in the test are byte positions from `std::string::find` into the whole file. The reported line and column must still count from the start of the whole file, not from the selection, so "?" is at 4:2 even after a comment line holding "ä ü". `depict` goes through the same parsing and should report the same way. Its test has to tolerate machines where the rendering tool is missing, so it checks the location only when the error does not say "was not found".

Standard error should get exactly one line, the file path followed by line:column, then ": error: " and the message. Standard output keeps its existing log lines: the second message still starts with "Error: ", and no "error:" text leaks into it. The exit code stays 1. A document that succeeds must produce JSON with no "error_at" key.

The test should walk through a table of malformed documents covering the cases above and compare standard error exactly. That pins the line, the column, the message wording and the trailing newline, and it also asserts the shape of standard output. A second test should cover selections and JSON: the exact "error_at" object, including length 1 for "?", its absence on success, and the depiction path.